Before a package is rewritten, a backup copy of it is made. That copy is a full, flushed copy of the file every time, which is slow for large presentations. Because the rewrite replaces the package with a rename, the old bytes could be kept at far lower cost. The backup must still hold the old contents after the package has been replaced.

Today WritePackageAndRow calls SafeFileCopy::Copy with Mode::Overwrite to put the backup in place. Copy writes every byte to a temp file and calls fsync before renaming it over the destination, because Overwrite must never leave a half-written file after a crash. For a safety backup this cost is wasted. The package itself is only ever replaced by renaming a new file over it, so its inode and bytes stay untouched. A hard link to it therefore keeps the old bytes at no cost. I add a Snapshot entry point that links the source to a temp name in the destination folder and then renames that over the backup. It retries the link only on EEXIST, meaning a temp-name collision.

Any other link error, such as a file system with no hard links or a link across devices, falls back to a copy. That fallback must skip the fsync, because the source stays intact until its replacement is finished. To allow this, the body of Copy moves into a private CopyFile that takes a flush flag, and Copy passes flush only for Overwrite. If the link succeeds but the rename fails, the temp file has to be unlinked. A test should pin down that the backup still reads the old bytes after a rename replaces the package, that no temp files are left in the backup folder, and that a missing source fails without touching an existing backup.